Opening a scan leaves the window in whatever layout and rotation it had. Scans should open ready to read: in the four-view layout, seen from the front with superior up, unless the user has switched the layout off while viewing a scan. That choice should persist across restarts.

Today, applyLoadedVolume loads a scan and leaves the layout and rotation untouched. I plan to call a helper after a volume with a patientFrame loads. It checks the four-views action using a remembered preference and triggers the front standard view. DAT files keep the window's own layout and view. The preference starts true. It changes only when the user triggers the action while a scan is shown, so my programmatic setChecked does not overwrite it. It is stored under "layout/fourViewsForScans" and read back in restoreSettings.

This breaks the restart test. It resized to 900×700 before loading the MRI. Loading the scan now turns on four views, which probably needs more than 900 pixels of width and grows the window. The test should resize after the last load, to 1000×700, and expect that size back. The orientation test should expect the anterior rotation and a checked four-views action, then reset the X rotation before it simulates a drag.